The file port's stream can be written, flushed and closed from different threads. Nothing currently serializes those calls, so a close can race a write or a flush on the same FILE pointer. Calls on one file port should be serialized so that the stream is never used while another thread is closing it.

ZukFileIO holds a bare std::FILE* stream_ and no lock. It is write-only and runs no read thread. With handles now resolved through the registry (HandleRef) rather than cast straight to a context, a context can probably be reached from more than one thread at once: one caller writes or flushes while another closes the port. In that case stream_ can be fclose'd and nulled between another thread's null check and its fwrite, which is a use-after-close. An atomic pointer would not help, because the check and the stdio call have to stay together. So I am adding one std::mutex member next to the stream and marking stream_ as guarded by it.

In the implementation file, Write, Flush, Close, OpenStream and the destructor each need to take the lock before they touch stream_. A second close, or a write after close, has to see null and fail cleanly. A test should hammer concurrent writes and flushes while closing, and should check that every accepted byte ends up in the file.